The end-to-end test suite has no case covering a network of chains whose junctions get cleaned, such as T, X and Y junctions, a grid, and a junction on a curve. Junction handling can regress without any test noticing, so one end-to-end case for it is wanted.

EndToEndCases() builds a vector of EndToEndCase entries. Each entry holds a name, an argument list, a format tag such as "tq58", an input file under TQ58_SAMPLES_DIR, a settings blob, and the name of an expected-output file. The existing entries, for example the reversed-chain one, use generated settings like ConcentricRoadSettings(). None of them exercises the junction-cleaning path on a bundled network. I add one more entry to this same table rather than write a separate test, because the table already drives running, comparing and reporting.

The new case passes "1" and "/s" as arguments. It reads junctions.txt and loads its settings with ReadBytes from junctions.dat, not from a settings helper, because that network probably comes with its own settings file. It compares against junctions_sample.txt. Alongside it, junctions.txt, junctions.dat and junctions_sample.txt have to exist in the samples directory. I also need to check that ReadBytes is available in this file. The test pins the exact cleaned output for the T, X and Y junctions, the grid and the junction on a curve.